The format of a reference cell (table name, identity value and the word "Reference", joined with an escaped-comma separator) is built privately inside the data adapter. Any other code that writes or reads reference cells has to copy that format, and the copies can drift apart. The format should be defined in one shared place so every producer and consumer agrees on it.

Today `referenceCell` in the adapter's anonymous namespace concatenates the table name, `kPartSeparator` (the literal `&#44;`), the identity value, the separator again and `u"Reference"`. Because the separator and layout are file-local, anything else that builds or parses such a cell has to hard-code the same string. I'm moving the format into a shared cell-text helper taking the table name and identity value. The adapter keeps its small `referenceCell(const CDataRow&)` wrapper, which only pulls those two values out of the row, so call sites here stay the same. The other ODBC adapter file is doing the same kind of consolidation with the SQL type codes, which now come from a shared `sql_type` scope.

The output must stay byte-for-byte what it is now, including the separator's spelling and the part order. Otherwise existing cells stop matching. I also need to check for other hand-written copies of `&#44;` and point them at the helper. A test should pin the exact string for a known table name and identity value, including empty values, and check that parsing code, if any, round-trips it.